Sorting a grid column makes many text comparisons, and a keyed sort is to compare texts by their first bytes, held with each row's key, before it reads the full texts. The sort tests do not yet include texts that agree in those first 16 bytes and differ only later or in length. A test should show that such texts still sort in exact byte order.

The keyed sort is changing. Its key per position now carries the first 16 bytes of the text as two unsigned 64-bit numbers, padded with zeros, plus a pointer and a length for the text itself. Plain or automatically detected alphabetic columns compare those keys directly and only fall back to the full text when the prefixes tie. The risk is exactly at that boundary. Consider "voltage setpoin" (15 bytes) against "voltage setpoint" (16 bytes): their padded prefixes differ only in the last byte, 0 against 't'. Now consider "voltage setpoint" against "voltage setpoint 1": the prefixes are equal, and only the length or the later bytes decide. A mistake in padding, in the tie-break, or in signedness would misorder these.

So I add a case to EachStyleOrdersByItsOwnReading with five such texts under ssAutomatic. They must be detected as text and end in byte order: shorter prefixes first, then " 1", " 10", " 2". I also add three of them to the pool in SortingByKeysLeavesWhatExchangingRowsLeaves. That test compares the keyed sort against the row-exchanging sort, and these texts now get mixed with numbers, dates and empty cells there. The 16-byte edge is hit from both sides.